Every read a program makes through a SQLite connection pays on its own: it checks that the database file is still there and takes and drops the engine's shared lock. Programs often make a burst of small reads in one frame, so this repeats many times. I want a way to mark a stretch of reads so they share one read transaction and one file check. That sharing must never hold up other connections' writes for long: no longer than about a frame, not while the user has control, and not past the connection's own writes, transactions or failures.

Today each entry point of the SQLite back end (run, runBatch, runPrepared) starts with linkAlive. Unless the link is already broken, that calls fileGone to check that the file still exists. In autocommit, every statement then takes the shared lock and gives it up again when sqlite3_reset runs. runPrepared finds its kept statement through an inline fast path on last_ (same string data and size), and otherwise through a hash lookup and a prepare. begin opens BEGIN IMMEDIATE and counts level_, and syncLevel works out level_ from sqlite3_get_autocommit. A read-only burst costs one file check and one lock round trip per statement.

I plan to let the connection's owner ask for a read group through a new setReadGroup on the backend interface. Engines that keep no such transaction ignore it. Inside a wanted group, the first plain read opens BEGIN DEFERRED, so the read itself takes the shared lock, and later reads join it. The risk is the rollback journal: while one reader holds a shared lock, another connection's commit has to wait. So the held transaction ends at every point where holding it could hurt. That means before any statement that is not a plain read, at begin, commit and rollback, on any failure, when the group is ended, at close, and once it is older than kReadGroupMs. A group read that is still fresh skips fileGone, because the file was checked when the group started. Anything else still checks at once.

Deciding what counts as a read needs care. sqlite3_stmt_readonly alone also accepts BEGIN and COMMIT. So I also require result columns and a first keyword of SELECT, WITH or VALUES. The answer is stored on each Kept entry, so repeat runs do not work it out again. I considered using level_ and begin for the group, but that would take a write lock and change what BeginTrans reports. Instead level_ stays 0 while holding_ is set, and syncLevel must not count the held transaction as level 1. If the engine returns to autocommit on its own, for example after an error, syncLevel drops holding_. linkAlive needs to know whether the statement is a plain read before it prepares anything, so the last_ fast path moves into a keptFor helper. I look the statement up twice, because a reopen after loss clears kept_.

Pauses are process-wide. A dialog or a yield is the user's turn, and no connection should keep a lock through it. I keep a list of holding back ends and a pause counter in plain globals, since the connections run on one thread. The first pause ends every held transaction, and nested pauses only add to the count. One connection is an exception: if a pause comes while it is inside sqlite3_step, it is probably the busy handler yielding while it waits for a lock. Committing under a running statement would be wrong, and that connection holds no lock yet anyway. execute therefore sets stepping_ with a scope guard, and the pause skips that connection.

Ending the group commits, and only reads ran in it, so nothing is written. If the commit fails, I roll back. A failure ends the group before the error goes up, because the box that reports it should not hold a lock. Around this file, Connection needs beginReadGroup and endReadGroup plus an RAII pause type. The yields, such as DoEvents on both the real and the scripted UI, probably need to make such a pause, and that still needs a look.

Tests should use a second connection with a one-second timeout. Its insert should time out while the group holds a read. It should go through during a pause, after the group's own write, after its own transaction, and after the group ends. BeginTrans inside the group should still return 1, and the group's own writes should be committed. A file moved away should be reported as a lost connection at the first read after kReadGroupMs, at once for a write, for a read in a pause, and after the group. Another write posted into a yield should go through at once.